A map picture whose compressed data is damaged, while every chunk CRC still matches, gets past the start-up check. The game then opens its main window with a blank map and says nothing. The start should stop with the damaged picture's message, as it already does for other damaged pictures.

This end-to-end test of the resources lists cases. Each case damages a shipped file, and the test expects the start to stop with that picture's message. Today every damaged PNG case breaks the bytes in a way that also breaks a CRC, so a check of the chunks alone catches it. No case covers carte.png with sound CRCs and bad compressed data. That gap is why no test shows the map getting through and leaving the window blank. The check itself is being extended elsewhere to look into the compressed data. Here I want the player-facing outcome pinned down.

I add a case for carte.png that rewrites its data with a row filter no decoder knows and recomputes every CRC. I use the shared helpers `test::FiltreInconnu` and `png::TailleBrute(602, 331, 8, 2, false)`, which gives the raw size of one 602 by 331 image. That is probably how the helper finds where the rows begin. I include `support/images_png.h` for them. The case reads the file, asserts the read succeeded, and replaces the file the same way the neighbouring cases do.